When ffmpeg cannot finish writing an output, for example because the disk or a quota is full, it reports a failed trailer or a failed close and still exits with code 0. The program then treats the step as a success and may even trash the sources. It should see such failures, including during a recording after a stop. It should also know which inputs ffmpeg actually mapped.

Today success rests only on the start flag, exit code 0 and, for encoders, a non-empty output (StepSucceeded). The recording path reports an error only when the user did not stop it and the exit code is above 0. So a truncated file, where ffmpeg printed "Error writing trailer" or "Error closing file" and still exited 0, counts as finished. I want this header to declare a small reader of the console text, ConsoleReport. It is fed the runner's cleaned chunks through a callback as they arrive, because the kept output is limited (256 in the recording call) and may already be trimmed by the time the run ends.

Chunks split lines arbitrarily. I keep the unfinished tail and handle only complete CR LF lines, skipping the empty line a split line end can leave. Library messages carry a "[name @ 0x...] " prefix, so I strip it before matching. Under "Stream mapping:" I collect each indented "Stream #N:" input index once. A non-indented line ends the block. Tests should pin down split chunks, tagged errors, duplicate inputs and an absent mapping report, which gives an empty list.